Looking up a map's info record is written many ways. There are hand-rolled bounds checks on g_currentMap, a few local MapInfoOf/CurrentMapInfo helpers, a CurrentMapRecord accessor, and a GetMapInfo that returns by value. I want one shared, always-inlined way to check a map number and fetch its record, used everywhere, so the callers cannot drift apart.

Right now BackgroundKey repeats the raw test g_currentMap < 0 || g_currentMap >= kMapCount and then indexes g_mapInfoTable itself. Other files do the same thing in their own style. Two of them keep a private MapInfoOf. One has a CurrentMapInfo. The header's CurrentMapRecord only works for the current map. The chapters code has a GetMapInfo that copies the record by value. I'll put two helpers in the map-info header: MapInTable, a bounds predicate, and GetMapInfo, which returns a reference and falls back to g_mapInfoFallback. Both are marked always_inline because the field code calls them once per cell. The local copies, CurrentMapRecord and the by-value GetMapInfo all go away.

BackgroundKey still returns early when the map is out of range. It does not use the fallback record, so the depth key stays as it was instead of being computed from the fallback's sizes. Using MapInTable for that guard keeps it consistent with the other callers. Some callers will now need the map-info header or game_state.h included. A test should cover maps -1, 0, 411 and 412, and check that BackgroundKey leaves depthKey unset outside the table.